When sending email fails, the failure box shows "Falha no envio de email:" followed by whatever libcurl says, in English and in raw technical terms. Users who read Portuguese cannot tell what went wrong. The box should instead give a plain Portuguese explanation of the cause, such as a refused connection, a timeout, or a server without a secure connection when a login is configured. libcurl's own text should remain available under the box's details, and it must never include the SMTP password.

Today the failure box text is the fixed Portuguese prefix "Falha no envio de email: \r\n" followed by libcurl's explanation. The tests can only check that the text starts with that prefix and is longer than it, because the tail is library English and varies. The other tests for this change show the same pattern already moving elsewhere. The SMTP client's onFailure callback now takes two strings, an explanation and the library's text. Accounting failures go through MsgFalha, which puts the caller's sentence, then the error's own Portuguese message when it has one, in the text and the driver's output in details. Mail should follow the same split.

So the mail path should map the libcurl failure to a Portuguese sentence and pass libcurl's message as the box's details. "Não foi possível conectar ao servidor de email." covers a refused connection. "O servidor de email não respondeu a tempo." covers a stall. A separate sentence covers an account that requires TLS against a server without STARTTLS. I would pin exact full strings rather than prefixes so that no English can leak into the text. Details should still mention "connect" for the refused case. Because details are now visible to the user, the test must also check that the password is absent from details, not only from text. The STARTTLS test keeps its check that AUTH is never sent. Any other callers of onFailure probably need their signatures updated too.